When the disk fills up while a message is being recorded, the recording loses data. After the first failed write every later buffer is dropped, even if room comes back, and the failure never reaches the place where the program reports failed writes. Creating a recording also truncates any existing file before it is known that the new one can be written. I want buffers that could not be written to be kept and written with the next write that succeeds. Each failure should be reported like any other failed write. The file on disk should always hold what was recorded so far, under a header that matches it, and a failed create should leave the old file alone.

Today `TRecordFile` keeps a `QFile` open for the whole recording. `create` opens it with `WriteOnly | Truncate` and writes a zeroed header. `append` writes straight to the file. On the first short write it sets `failed_`, and from then on it refuses everything. `finish` flushes, seeks to 0, writes `recordHeader` for the file's real size and closes. So one transient full-disk moment ends the recording for good. The error only lands in `error_`, and it never goes through the shared write-failure reporting that other writers use. Because of the truncate, a create that fails partway can also destroy an earlier recording at the same path.

My plan is to route the file I/O through `core/safe_file`. `create` writes the zero header with `writeFileSafely`, which probably replaces the file only when the write succeeds. That is what should let the old file survive a failed create, and the test needs to confirm it. After that I only track `path_` and an `open_` flag instead of holding a handle. `append` adds the bytes to a `pending_` buffer and calls `writePending`. That function hands all of `pending_` to `appendSafely`. If it succeeds, it adds the size to `dataBytes_` and clears the buffer. If it fails, it keeps the buffer and returns false, but it does not set `failed_`. The next append then carries the waiting bytes along with its own. `dataBytes_` counts only bytes that actually reached the file, and the test can read the waiting amount through `unsavedBytes`. `failed_` stays reserved for a create that did not work, and in that case `open_` stays false, so appends are refused.

The header has to be written in place, not through another safe rewrite. Its bytes already exist at the start of the file, so overwriting them needs no free space. A full disk therefore does not stop it, while copying the whole file would. I open the path with `O_WRONLY`, take the real size from `fstat`, and build the header from size minus `kRecordHeaderBytes`, clamped at zero. I write it with `pwrite` at offset 0. Any failure in open, stat or pwrite is reported through `writeFailed` with the `strerror` text. `finish` clears `open_`, makes a last try at the pending bytes, always writes the header, and returns true only if both steps worked. Even when the tail is lost, the header then describes the seconds that were actually written.

Edge cases: a second `create` on the same object must reset `pending_`. A header write that cannot stat the file must not write a bogus size. Reporting once per episode is probably handled inside the safe-file layer; I still need to check that against `finish`'s extra failed try.

The test uses the safe-file fault hook to fail a chosen number of writes. It should check that the file size stays at what was really written, and that `unsavedBytes` grows with each failed append. Recovery should write everything and leave a matching header. A failure that lasts through `finish` should leave the stated size at the written part and a file the engine accepts. Only one report should be made per path, and a failed create should leave the previous file's size unchanged.